The frame-time tool still seeds the C library random generator itself before playing a show, and it reaches the script bytes through the old engine hook. Its runs should start from the same random stream as every other show run, with no seeding of their own. They should also follow the show-level setup hook.

Today `play_once` calls `std::srand(1)` just before `engine::run_show`, so each playback starts from a known point in the random stream. It also sets `setup.on_engine`, which receives an `engine::Engine&`, and calls `creating_frames` on `engine.script.chunk->bytes` the first time round. The effects are moving to a shared random source that has its own restart, and the tests now call `fx::restart_random()` in place of `srand(1)`. A bare `srand` in the tool would then seed a generator that probably no longer drives the effects, or it would duplicate a restart that `run_show` probably does itself. I still need to check which of these holds. Either way, the call should go.

The setup hook is moving to `on_show`, which hands over an `engine::Show&`. So I include `engine/show.h` and reach the script through `show.engine()`. The `creates.empty()` guard stays, so the creating frames are still worked out only once across repeated plays. I need to confirm that `run_show` restarts the stream on each run. Otherwise a second `play_once` would see different static and blobs, and its frame times would differ from the first run. A test should pin down that two runs of the same file give identical frame sequences.